The fiber rendering support code spells its property and array names as raw string literals: "FIBER_COLORS" for the per-point color array, plus "color", "opacity" and "visible" for node properties. The same names are repeated across the fiber support code and the 2D fiber mapper. A typo in any one copy would fail silently, with colors not picked up or a property read falling back to its default. These names should come from one shared, named definition, so that every place that writes or reads them agrees. Rendering behavior must stay exactly as it is now.

Right now the fiber support code names the color array "FIBER_COLORS" in several places. It looks the array up on the source point data when building the selected subset. It sets that name on the new selectedColors array. It renames the bundle's GetFiberColors() array before adding it to the poly data. Separately, the mapper-setup code calls SelectColorArray("FIBER_COLORS"). Every one of these strings has to match exactly, or the mapper colors nothing and the subset quietly drops its colors. The node properties work the same way. The default-properties helper writes "color", ReadFiberSliceUniforms reads "opacity", and the 2D mapper's Update reads "visible" twice, once through GetBoolProperty and once through GetVisibility.

I'll swap the literals for shared constants. Orvek::ArrayNames::FiberColors comes from an Orvek property-keys header. mitk::PropertyKeys::Color, Opacity and Visible come from an mitk property-keys header. The split matches ownership. The fiber color array name is project-specific, while color, opacity and visible are generic MITK node properties. I'll leave "Fiber2DSliceThickness" and "Fiber2DfadeEFX" as literals for now. They are fiber-specific property names, and a comment in the mapper setup code still quotes them, so moving them is separate work.

The constants have to hold exactly the same text as the literals they replace. That includes case, so the keys must be "color", "opacity", "visible" and "FIBER_COLORS". Otherwise existing scenes and other readers of those properties break. I still need to check that both headers exist and are on the include path for this module. I also need to check that the constants are usable where a const char* is expected: SetName, GetAbstractArray, SelectColorArray, AddProperty, GetOpacity and GetVisibility. A std::string constant would need .c_str() at some of these calls. Other modules probably still use the literal "FIBER_COLORS" and should be searched.

A test should build a fiber bundle with colors and take a subset. It should assert that the subset's point data has a color array under the shared name and that the tuple counts match. It should also check that the array SelectColorArray selects is the one present. A second check should confirm that the default-properties helper writes the key that ReadFiberSliceUniforms and the visibility read then find. Each constant should also be compared against its expected literal, so the values cannot drift.